On the main sheet, Preview, Print and the hidden OK (close-up) button do nothing, and Escape and Enter are swallowed without effect. Preview and Escape should preview the open project, Print should print it, and OK or Enter should show the close-up. Before any of these runs, the user should be told when no project is open, when the printer's unprintable margins are negative (with an offer to open printer setup), or when the paper size is not positive.

Today the sheet controller handles menu commands, recent projects and the polygon library, but nothing reaches preview, print or close-up. The preview, print and close-up buttons are probably built but never connected. In the key handler, Escape, Return and Enter all accept the event and return without doing anything. `MainPage` has no print or close-up operation, so the sheet has nothing to delegate to.

I am adding `PreviewOrPrint(bool)` and `ShowCloseUpGuarded()` to `SheetController`. Each fills a `render::PaperSetup` from the controller's printer settings and runs one shared private check before calling the active page. I could put the checks in each page instead. But they are the same for every page, and the sheet owns the printer settings and the message service, so the checks live in the controller. The only difference between the two paths is the no-project message, so that is passed in.

The checks run in this order:
- No open project shows a message.
- A negative left or top offset asks a yes/no question and runs printer setup on Yes, but only if a dialogs service exists. It refuses either way, so the user tries again after fixing the margins.
- A width or height that is not positive is refused. I write this as "not greater than zero" so that a NaN size fails too.

Other changes go with this:
- `MainPage` gets pure virtual `PrintProject` and `ShowCloseUp`.
- The news page returns 0 from both.
- The single-project page validates the label geometry, but does no real output yet.
- `SheetMain` takes a `render::PrinterList` so pages can reach the printers.
- The buttons are connected, Escape previews and Enter opens the close-up.

Tests should cover these cases:
- The correct no-project message appears on each path, and the page is not called.
- A negative left offset and a negative top offset each produce the question. Yes opens setup and No does not.
- A zero or NaN paper size is refused.
- A valid setup reaches the page with the right `to_printer` flag.